The test runner creates a bare application object, so tests never see the set-up the real program gets at start-up: its name, desktop file name and window icon. Tests should run under the same application set-up, so what they check matches the program as launched.

Today the test entry point builds a QApplication, defaulting to the offscreen platform, and goes straight to Google Test and the Arial metrics check. The real program's entry, RunSleevix, sets the application name, a display name taken from ApplicationTitle, the desktop file name and the window icon inline, so none of that can be reused. Because of this the tests and the shipped program probably differ in window captions and icon. Copying those calls into the test main would let them drift apart. Instead I am moving them into a separate SetUpApplication function that both entries call.

While moving the calls I am dropping the display name. Qt appends it to every window title, and each window's caption should stand exactly as written. This means the application_title include probably goes from that file, and other users of ApplicationTitle still need a look. The call has to come after the QApplication is constructed and before RUN_ALL_TESTS. A test should pin down that a window's title equals its own caption, with nothing appended.